Importing a report definition trusts whatever path is chosen. A symbolic link is followed, so a link to a definition file is imported, and a broken link is only reported as leading nowhere. The program may run with more rights than the person choosing the file. A link, or a folder along the path that another user can change, can therefore bring a file into the definition box that the person could not read otherwise. The import should refuse any link and any path through another user's link, and say why. Nothing behind a link should ever appear in the box.

Today the import in frmGrabaReporte refuses a FIFO, a device, a folder, a file over 20 MB and a file holding NUL bytes, each with its reason in the second dialog. Links are handled by following them. The test pins this down: a link to /dev/zero is refused only because its target is not a regular file. A broken link gets "no lleva a ningún archivo". A link to a valid definition file is imported as if it were the file. Only the target is ever judged, never the path that leads to it.

That is the root of the problem. The window can run as root. Anyone who can write a folder the user will browse can put a link there to a root-only file. If the user picks it, the text is read and shown in the box. The same happens when a folder partway along the path is another user's, and that user swaps a subfolder for a link to a private folder.

I want the import to refuse a link at the chosen name outright, with one message: "es un enlace simbólico; por seguridad no se sigue. Elija el archivo mismo, no un enlace a él." Resolving the link and then checking its target would not do. The target can change between the check and the read, and the person can always choose the real file instead. For links in earlier parts of the path I would not refuse every one, because ordinary system paths probably include links. I refuse only a link in a folder that another user can change, with the message "es un enlace simbólico en una carpeta que otro usuario puede cambiar". The import routine has to check the final name without following it and also walk the folders of the path. How exactly it opens the file still needs a look.

For the test, the case builder has to return the path to choose instead of a bool. The planted-folder case makes its own folder and hands back a deeper path through the link, so the chosen path differs from the one it was given. An empty return means the case could not be set up. That case needs root: it has to chown a folder to "nobody" and make a link inside it to the private folder. So, when not running as root, an empty path skips the case. Under root an empty path fails the assertion.

Because a link to /dev/zero now gets the link message, I add a case choosing /dev/zero directly. That keeps the device refusal covered. The broken link and the link to a definition file both move to the link message. I add a link to a 0600 root-only file holding SECRETO-DE-ROOT. A plain copied definition file becomes the one case that imports, so the normal path still works.

Every case must also check that the box never contains "SECRETO", even when the dialog text is wrong. At the end the secret file must still hold exactly its original bytes, so the import does not alter it. The existing loop already checks that the box is unchanged on refusal and that the buttons return to "NMEI--S" after cancelling, and I keep those checks.